Other mail paths can put line breaks into a header line: the Keelpost secret, broadcast subjects, and the scrambled password in the change-e-mail request. The composer already folds its header values onto one line. That same folding should apply to every header value that can carry a break, so typed text cannot start a header of its own.

Today CSimpleMailerDlg::OneLine holds the folding logic privately. It walks the value, turns each CR or LF into a single space (no space is added when the line already ends in one), and copies every other character as is. Other senders, such as CMailBot::Keelpost writing the Keelpost secret straight into the Subject, have no shared place to get this from. I'll move the loop into a free function, OneHeaderLine, next to MailDateNowUtc, and leave OneLine as a thin forwarder so its existing callers keep working. One shared rule is better than copying the loop per caller, which would let the copies drift apart.

Folding doesn't fit everywhere. A password that scrambles to CR or LF would change silently if folded, so the change-e-mail request should refuse it, and passwords going into the INI file need a check of their own. Tests should pin down that a broadcast subject "Watch rota\r\nBcc: …" lands on one Subject line with no separate Bcc header. They should also show that the CR and LF scrambled cases are refused, while a tab is kept.